The report's tab-separated tables leave things out. A 2 ln Bayes factor that rests on too few samples comes out as a plain number, with nothing to say it is really only a lower or upper bound. The QTL table gives the allele-effect variance but not the share of the phenotypic variance each QTL explains, and that share is what users usually want. The convergence table has no place for a note on a parameter. The tables should carry this information while keeping every existing column where it is.

Today the QTL table has eighteen columns, ending in best_partition_prob. The number-of-QTL table has n_qtl, posterior, prior and two_ln_bf. The convergence table has parameter, rhat, ess_bulk and ess_tail. A Bayes factor cell is either a number or NA, so a reader cannot tell an exact value from one that only marks a bound. The Region and NumberRow structs are getting a BfBound field and explained-variance fields, so the tables need columns for them.

I am adding the new columns at the end of each header and not next to their relatives. Putting two_ln_bf_bound beside two_ln_bf would read better, but it would shift every later column, and scripts that read these files by position would break. So the QTL table gains two_ln_bf_bound and then variance_explained_mean, _low and _high after best_partition_prob. The number table gains two_ln_bf_bound, and the convergence table gains remark. The bound is written as a word (no, at_least, at_most) and not with the ">= " prefix used in the text report, so the numeric column stays parseable. When the Bayes factor is NA the bound still reads "no". A missing remark is NA.

The table test should pin the exact headers and their order and the full rows. Row 1 of the number table has a two_ln_bf of NA and a bound of "no". The fixture region's explained-variance fields are left at their default, so they print as 0. Both convergence rows get a remark of NA. The other checks (founder, sharing, fmtNum, partition and allele-number text) are unchanged. I still need to check that JSON output and any other consumers of these tables agree with the new column sets.